In the browser build the tick clock sometimes turns one timer into two. A browser timer can go off a fraction of a millisecond before the tick is due. The clock then refuses to tick and asks for one more millisecond. Chromium stretches that short, deeply nested timer to 4 ms, so the tick arrives several milliseconds late. Every timer the clock asks for should bring its tick on the first try, without ever being armed past the due time, and lateness should still not add up.

Today `fire` refuses any time before `due_`, and `delay` rounds the remaining wait up with `std::ceil`. The idea was that a whole-millisecond timer would never go off early. But browsers drop the fraction and keep time with their own millisecond granularity, so the timer can still arrive a little short of `due_`. When that happens `fire` returns false. The caller then re-arms with `delay`, which is now a tiny rest rounded up to 1. Once timers have nested five deep, Chromium stretches that to 4 ms, which is where the late tick comes from.

I'll make the clock accept what a browser can actually deliver rather than try harder to outwait it. `fire` will treat any time within one millisecond of `due_` as due: it returns false only when `nowMs <= due_ - 1`. `delay` will floor instead of ceil, which gives the whole milliseconds left. That wait never goes past the due time and is never more than a millisecond short, so a timer that runs for its floored wait plus any lateness always lands strictly after `due_ - 1`. That holds too for a wait that is exactly whole, which lands on `due_` itself. Because `due_` still advances by `period_` from the old due time, a tick taken up to a millisecond early does not shift the schedule.

The first test needs new numbers with fractional times. Starting at 1000.4, `delay(1000.9)` should be 74. `fire(1074.4)` is exactly a millisecond early, so it should still be refused, and `delay(1074.4)` should be 1. `fire(1074.5)` should tick. `fire(1075.4)` should not tick a second time. I'll also add a long randomized run with a fixed seed that mimics Chromium. Each step adds some work, floors the wait, and adds up to 2 ms of lateness. For every tick the test asserts that the wait never passes `due()` and that each timer brings its tick.